The floor edge-case test packs its twenty-one input values into a few long wrapped lines. This layout does not match what the project's formatter produces, and the same kind of drift shows up in other test files. The list should be laid out the way the formatter wants it, with no change to the values or to how the test behaves.

In EdgesAgreeWithStdFloor, a range-for loops over a braced list of doubles. The list covers zeros of both signs, halves, values near 3 and -2, values around 4503599627370496, ±9.3e18, ±1e300, ±kInf, ±denorm_min and quiet_NaN. Each value goes to ExpectSameAsStdFloor. The list is currently hand-wrapped at a few values per line, which the formatter probably rewrites. Related test files show the same pattern: aligned trailing comments and concatenated string literals are being reflowed into the formatter's layout. I want this file to pass a clean format check without editing it by hand again.

The fix is whitespace only. I let the formatter put one element per line, aligned under the opening brace. I don't split the list into a named array or tweak the formatter config, because that is more than this needs. Every value has to survive, especially the signed zeros and the negative denorm_min. The element count and their order must stay the same. The test itself is the check: it should still compile and pass unchanged, and the formatter should report nothing for this file.